When a spreadsheet has two columns both titled "姓名", the import quietly reads names from the first one, even when that column is empty. The headless import should instead fail with exit code 1 and a message naming the duplicate title and both column numbers, so nothing is imported from the wrong column.

The header matching probably takes the first column whose title fits and ignores any later column with the same title. With the list's eleven titles plus a second 姓名, names come from column 1 and the real data in column 12 is lost without a word. I don't want to guess the "better" column, for example the one that isn't empty. That would still be a silent choice and could pick wrong the other way round. Refusing and reporting both positions lets the user delete or rename the extra column. In the window the same check gives a Chinese explanation. Where columns are chosen by hand, both columns are offered by position and neither is preselected.

For the headless runner, I add a step to the existing table after the no-quantity case. Importing two-names.xls must exit with 1 and print exactly: more than one column titled "姓名" (columns 1, 12). Column numbers count from 1, as the user sees them. The two-names.xls fixture has to exist alongside the other test spreadsheets. The later export, backup and restore steps stay as they are, and they also confirm that the failed import does not disturb what follows.